On processors with AVX-512, the 8-bit demosaic with direct colour correction still runs only the AVX2 kernel, 16 pairs per block. It leaves the wider vectors unused on one of the hottest paths. Every pixel also pays for the bright-end fade arithmetic, even in blocks where no input comes near the fade.

I want a faster 8-bit path on processors that have the byte-permute (VBMI) extension. It must produce exactly the same output bytes as today. Machines without that support must keep today's behaviour, and the output must stay bit-identical to the table-based correction, so images do not change.

Today `directChannel16` always computes the fade terms. It takes d as max(x − 180, 0), w as 75 − d, and a through an fnmadd with `c.k2[k]`, and it applies the `fullScale` blend for x equal to 255. It then truncates v ± kDirectMargin, clamps the upper end to 0 … 255 and returns the lanes whose ends disagree. `directLanes16` shifts the inputs down, runs the three channels and places the clamped bytes. On any bad lane it spills everything inline and calls `exactLanes` with the original Shift. The only 8-bit caller with vectors is `demosaicPairsAvx2U8`.

The fade is wasted work whenever every input of a block is at most 180. In that case d is exactly 0, w is exactly 75, and fnmadd(k2, 0, k1) gives k1 exactly. The `fullScale` blend cannot fire, because no x equals 255. The short form fnmadd(75, s, k1·x) therefore gives the same bits, so a `Dark` template parameter costs nothing in accuracy. I choose it once per block from the maximum input, not per lane, so the block stays branch-free inside.

For the new kernel I want the final clamping done by the saturating packs (packus_epi32, then packus_epi16), which map negative values to 0 and values above 255 to 255. So the channel should return the truncated value unclamped, and the clamp moves into `placeLanes`. That keeps `directLanes16` and the AVX2 users unchanged in effect. The comparison of the two ends already happens before any clamp, so the set of bad lanes does not change. The exact fallback can now receive the shifted-down inputs with shift 0 and write table entries (0 … 255) into the unclamped results, which are then clamped or packed harmlessly. I move it into a `noinline, cold` helper so the common path keeps its values in registers. The shift-0 semantics of `exactLanes` deserve a quick check.

The AVX-512 kernel keeps the AVX2 pair arithmetic on 16-bit lanes with 32 pairs per block. It splits each site's channel into even and odd pairs as 32-bit lanes, giving four groups of 16, packs each channel to 64 bytes, and interleaves the result with permutex2var and a masked permutexvar. The permute tables can be built at compile time from the pack order. A pair's lane i of group q lands at byte 16(i/4) + 4q + i%4, and that index arithmetic is the most error-prone part. The loads at c − 2 and c + 2 span 64 bytes, so the row padding the AVX2 kernel relies on still needs a look to confirm it covers the wider reads.

The kernel needs VBMI, so a separate `useAvx512Demosaic` check combines `useAvx512Correction` with a VBMI query in hx::algorithms. That query probably has to be added. The caller tries the AVX-512 kernel only with a direct correction whose `wide` flag is set, then hands the leftover pairs to the AVX2 kernel starting at x0 + 2·vecEnd. The portable loop still takes the rest and the y = 1, x0 = 1 special pair. The header gains the block size and declarations.

Tests should compare the new path byte for byte against the table for both `rowRed` values and for row widths that are not multiples of 32 pairs. They should cover blocks entirely at or below 180, blocks with a single value of 181, and inputs of 255 with `fullScale` on. They should also include inputs known to trigger bad lanes, and `directLanes16` at both shifts.